SFZ instruments that use ampeg_vel2attack, ampeg_vel2hold, ampeg_vel2decay, ampeg_vel2sustain, ampeg_vel2release or ampeg_start do not sound as written today. These opcodes are dropped, so velocity does not shape the amplitude envelope and the attack always starts from silence. They should be honoured.

The SFZ importer's convertValues maps region values into an ImportZone. Today it handles pitch bend range, mod envelope sustain and volume, but it has nothing for the amplitude envelope's velocity opcodes or ampeg_start. The parser's enum now gains kSfzAmpVelAttack through kSfzAmpStart, and ImportZone gains an ampByVelocity field. Here I fill that field with a small lambda. It clamps a value that is set and gives 0 for one that is not, so zones without these opcodes keep their old envelope. I clamp the stage seconds to ±100. The sustain share is clamped to ±100 and divided by 100. The start level is clamped to 0–100 and divided by 100. Keeping the sustain and start as fractions means the voice code can add the sustain share straight onto ampSustain.

I do not fold these into the existing generators. The vel2 amounts depend on each note's velocity, so they have to travel to the voice. The loader copies ampByVelocity to Zone. setUpEnvelope then scales each amount by velocity/127 and skips any stage the user has overridden. ampeg_start applies only when there is no delay. Tests should check that ampeg_vel2attack shortens the attack at full velocity, and that ampeg_start=50 begins about 6 dB below the full level.